A race entry keeps its position line as element 0 of the horse list, with the runners after it. Every reader has to know that offset and strip it off, and the writers that swap that line in are fragile. Building a race summary, exporting corrected times and race state should instead work from a race entry that holds its position line and its runners as separate things.

Today BuildRaceSummary takes a TByteLines horse list. It reads the race key from element 0 and hands the list to Summarise. Summarise treats indexes 1 to 3 as the placed runners and caps the count at size minus one. An empty list gives an empty key, so no pay line is looked up and only the key and "=" are written. LoadDayStore builds HorseList by appending runners, sorting them and then prepending the position line. TRaceState's WriteBack and PutPositionLine patch element 0 back in place. I am giving TRaceEntry a PositionLine and a Runners list and changing BuildRaceSummary to take the entry. A separate position-line parameter is the other option, but it would let callers pair a line with the wrong runners.

Summarise then loops from index 0 and caps the count at Runners.size(). Fewer than three runners must still give the key and "=" alone. The header comment needs rewording. CheckedLine tests Runners.isEmpty(), and ExportCorrectedTimes, ExportAllRaces and TRaceState switch to the new fields. Tests should pin the summary for zero, two and three runners, the key taken from PositionLine, and an empty position line.